The visual asset tests today only produce contact sheets of each model and texture laid out on its own. Nothing shows what the player actually sees: the car from behind, on a road between walls, with each course's sky, ground and scenery around it. Nothing checks that the game's real rendering device draws a sky dome that fills the frame and a lit car in front of it either. I want a chase-camera preview image per course written to the build directory. I also want a check on the game's own renderer that each sky covers the screen and that the car visibly shows, so broken skies or invisible cars get caught.

The test file already loads every mesh in kVisualMeshFiles through LoadMesh and every texture through LoadAllTextures. It draws them with the software rasterizer in the sheet namespace onto a Canvas and writes PNGs next to the build with stbi_write_png. Assembly(0) gives the car parts with their placements, and Label writes text onto the canvas. These sheets show each model isolated from a fixed viewpoint, so they say little about scale or framing in play. They also never touch the real graphics device at all.

For the first test I want a composed scene per course, built from pieces the sheet renderer already understands. The one thing missing is flat geometry for ground, road and walls, so I'll add a small local helper. It builds a four-corner textured quad with a computed normal and tiled UVs, which beats adding road meshes to the asset set. Each scene lists a sky dome, optional ground texture, wall texture, left and right scenery, and an optional set piece at some distance. I lay them out in a 2×3 grid of 640×480 views. The camera sits 95 behind and 35 above a body riding 6 over the road, looking down the road. The sky is drawn unlit and centred on the eye, and the depth buffer is cleared after the sky and after the ground so they act as backdrops. I'll assert the sky covers more than a third of its view, because the draw count is cheap and catches a sky that misses the camera. The walls must be drawn without culling since the camera sees both faces' sides. The flame parts of the car (files containing "BFire") are also drawn unculled. Crystals float at 11, and enemies ride at the same 6 as the car.

The second test has to go through the game's own stack. That means setting a log file in a temp directory, then SysInit, SysCreateWindow and InitDirect3D, and a chdir into the data directory so Mesh::Load finds files by bare name. It restores the old working directory and tears everything down afterwards. For each dome in kSkyDomes I mimic the sky step: the dome is translated to the eye, with CCW culling, fog and lighting off, and no depth writes. I read the frame back, then draw the body and four tyres lit under a directional light and ambient, and read again. I'm inferring those render states from what the sky step probably does. It still needs a look that they match the real code path, or the test would pass for the wrong reasons.

The test pins down two properties. Fewer than 1% of pixels may stay pure black after the sky and car, which catches domes with the wrong winding or scale. And in a 100×80 box around the car's projected screen position, more than 1200 pixels must differ from the sky-only frame by over 30 in summed channel difference. That box is clamped to the frame bounds so an off-centre projection can't index outside the buffer. Comparing against the sky-only readback, rather than an absolute colour, keeps the check independent of each sky's palette.

I'll also save a screenshot per dome via WriteScreenshot for manual inspection. It is named from the dome file with its ".x" stripped.

This needs new includes for the debug log, graphics device, mesh, screenshot and platform system headers. It also relies on ReadFrame, ProjectToScreen and SetDirectionalLight existing on the device side. If any of those are missing, they have to be added in the framework alongside this test.